The "D&ump SQL File" entries, in the Database menu and in the table popup menu, do nothing when chosen. Users expect them to write an SQL script: of the focused table, or of every table in the selected database. The script should go to a file they pick, with a sensible default name, and progress should be shown. Restoring that script should give back the same data.

Both menu entries are registered through the `item` helper with only a caption and an action name ("OnDatabaseDumpSQL", "OnTableDumpSQL"). Unlike their neighbours they have no handler lambda, so the actions exist but run nothing. The fix is to give each one a handler, `[this] { OnDatabaseDumpSQL(); }` and `[this] { OnTableDumpSQL(); }`, matching how OnDataTransfer and OnRenameTable are wired. The two handlers become public members of TfrmInterface so tests can call them directly. They share one private helper that asks for a save file through RunFileDialog, which keeps the test hook OnFileDialog working. The helper points a TMySQLDump at the database's connection, adds the table names, and runs it under TfrmDumpProg. Errors are reported through ShowServerMessage rather than escaping.

Both handlers first require an open database. The table variant bails out unless the focused item is a table, and suggests the table's list caption as the file name. The database variant collects every table with a non-empty name and suggests the tree node's text, falling back to the database name when nothing is current. A dialog that is cancelled or returns an empty path should do nothing. The test should dump one table and the whole database, check that the suggested name ends in "items.sql", then restore each script into a freshly dropped and recreated database and compare table checksums. It should include a table named with a reserved word (`order`) so identifier quoting is exercised.